The styled popup menu test writes a screenshot file, StyledPopupMenu.bmp, into the working directory on every run. That was a debugging aid, and now it leaves stray files behind on developer machines and in CI and makes the test depend on file system access. The test should only check the captured screen in memory and write nothing to disk.

At present the test file has a local helper, SaveBitmap, in the anonymous namespace. It opens a path with fopen and builds a 54-byte BMP header by hand. It puts the height in as a negative value so the image is top-down, sets 32 bits per pixel, and writes every ScanLine of the TBitmap. The test RealPopupMenuIsDrawnByTheStyler calls it right after ASSERT_TRUE(shot.Taken). It does this only so someone can look at the captured menu. No assertion reads the file, so it has no part in what the test checks. Its only effects are a stray StyledPopupMenu.bmp and a quiet dependency on being able to write to the current directory. If fopen fails, the helper just returns, so it can never fail the test. That also means it proves nothing.

I could make the dump optional with an environment variable, but that keeps code nobody runs. I'll remove both the helper and its call. Then <cstdio> has no remaining use in this file, so that include goes too. Whether some other file still uses a bitmap-saving helper like this needs a separate look. The assertions on shot.MenuWindow and shot.MenuRect stay exactly as they are, so the test still pins down the region clipping and the styled frame. Its behaviour should be the same, minus the file left on disk.